On a slow machine, where each tick takes tens of milliseconds, nothing tests how the main loop's fixed tick behaves. A pass should hand control back to the window's events after about 100 ms of ticks, not run a whole backlog first. The burst should then carry on over the next passes, and it should still drop any backlog beyond eight ticks, as it does when one pass runs them all.

The scheduler's test file also holds focus-check tests that have nothing to do with scheduling. That file should be only about the fixed tick.

The scheduler test file today covers when ticks fall due, how bursts are capped and how a long lag is dropped. It also holds a table of focus checks and a mid-run focus-loss test that drive `checkFocus`, `player.x` and the move flags. Those are main-loop behaviour, not scheduling. They are why the file pulls in the main loop and player headers, and why its opening comment talks about focus. I want the file to be only about the tick. The focus tests should move to sit with the main loop's own tests. I still need to check that they land there intact and are not simply lost. Once they are gone, the file's top comment and its includes shrink to match.

The gap is the slow machine. Every scheduler test so far assumes a tick costs no time, so the rule that a pass gives way to the window's events after roughly `burstPassMs` is never exercised. A pass that ignores its time budget would pass every existing test while freezing input on a slow machine. That is exactly the failure that matters to a player.

To make ticks slow without real waiting, I have the fake clock advance on every reading (`fakeClockStepMs = 30`). That way, each call the scheduler makes to learn the time costs 30 ms. I start with `lastTickMs = 0` and `fakeNowMs = 1000`. That leaves a backlog of about 29 slots, large enough to need several passes but short of the 3 s lag that would drop everything at once. Playing on a small level with a start and a floor keeps the ticks ordinary.

For the first pass, the test should pin down four things. It runs at least one tick. It stops short of `maxTicksPerPass`, which shows it left on time rather than on the tick cap. The clock advanced by no more than `burstPassMs` plus slack for a few readings per tick. And the remaining lag is still at least `tickDueMs`, which shows the backlog was kept for later and not discarded. The slack matters, because the pass can only notice its time is up at a clock reading, so it overshoots by up to a tick's worth of reads. I allow `3 * 30 * 2` rather than an exact figure.

Then I keep calling `runDueTicks` while a tick is still due, capped at 20 passes so a broken scheduler cannot hang the test. The drop shows up as the stamp jumping to now, further than `tickSlotMs * maxTicksPerPass` in one pass, and the loop stops there. The test then expects more than two passes, so the burst really did span passes. It also expects the final lag to be under `tickDueMs` plus a few readings' worth. That means the eight-tick rule still applied across passes instead of each pass starting a fresh count.

The other test files change alongside this. Some event and state tests switch to play without drawing pictures, for speed in the sanitizer build. A replay test checks the paused and speed mark. These do not touch the scheduler, but the clock stepping I rely on must reset in the harness between tests. Otherwise it will leak into them. That needs a look in the harness's reset.